The "Último sorteo" tab misreports the newest draw's official prize breakdown. The operator's current answers number their categories and put the category names in a separate field, with a special category listed first. As a result the six labels show bare amounts that are shifted one category off. When the draws file is empty, the caption is built from a nonexistent day 0 instead of saying the file is empty. When the operator's site answers with an error, or with a "not ready yet" page instead of the document, the tab wrongly claims there is no internet connection. Users need correct prize texts and honest messages.

Today `informesorteo` positions the stored answer in ARCH_WWW and, six times, looks for the marker "categoria" followed by `:"`, putting whatever follows into `Label10[i]`. That worked when `categoria` held the category's text. In the newer answers it holds a number and the name lives in `tipo`, so the labels get amounts like "0" or "34554,98" without their names. The leading special category ("Especial (6 Aciertos + R)") also pushes everything down one place. The caption path has a similar gap. With `sorteo.fecha` at 0 it still formats a date through `fechaDe`, while the draws status panel already says the data file is empty.

I want to read the categories by what they are rather than by position. In the escaner I'll add a parser, `categoriasOficiales`, that finds the `escrutinio` array in the stored form (double quotes are doubled there), parses it as JSON, and places each row by its `tipo` name. Names "1ª" to "5ª" go to slots 0–4, "Reintegro" goes last, and anything else, the special category included, is dropped. Each text is stripped of control characters and trimmed to what a label holds. If this returns nothing, the old marker scan still runs, so answers whose `categoria` is a text behave exactly as before. Patching the marker loop to skip one entry would break on reordered rows and on older answers that have no special category, so I prefer reading by name.

The navigation error handler has to know why navigation failed. It will take the URL and status code, and the connection in `creaUltimoSorteo` and the header change to match. A status of `NavegadorWeb::NO_ES_DOCUMENTO` or any 4xx/5xx means the site replied, so the tab shows `noDisponible()`. Everything else keeps the no-connection text.

Tests should cover the real answer in both compact and pretty-printed form, rows reordered (special last, 5ª before 2ª), an answer with no special category, and the legacy text form. The existing expectation of six bare amounts becomes the full category texts.